When a user picks a new master password in the login dialog's encrypt mode, nothing tells them how strong it is. The dialog only checks that the password and the repeat match before enabling Start. Users should see an estimate of the new master password's strength next to its box, and it should update as they type. In the ordinary unlock mode nothing should be shown. This matters because the master password guards every entry, and a weak one chosen without warning is hard to change later.

Right now Login::updateStart reads m_mPwd and m_repeat on each edit. It enables m_start when not busy and either the mode is not new-password or the two agree. layoutForMode places m_message under Start and sizes the dialog around it. No control reports strength. The edit panel in the main window is gaining a strength indicator, so I'll reuse the same StrengthLabel widget here rather than hand-roll a second estimator. Here I'll pick its Line wording, since there is room for a phrase, while the edit panel uses the one-word form.

updateStart already runs whenever the password text changes, so that is where I'll call ShowFor. When m_newPassword is false I pass an empty QString. That way the label shows nothing when unlocking and I don't have to manage its visibility separately. Placement goes in layoutForMode. The label sits right of m_mPwd's geometry with an 8-pixel gap and the same top and height, and it runs to 8 pixels short of the dialog width. My assumption is that the new-password mode's caption already widens the dialog enough for this. I should check that the computed width stays positive in the narrower unlock layout, or at least that a zero-width label does no harm there.

The header needs a forward declaration and the m_strength member. A test should check three things. MPwdStrength is empty in enter-password mode. It shows text after typing in encrypt mode. Its left edge is right of MPwd's right edge.